When a run has both a picture input and sound inputs, the translator moves the sound inputs ahead of the screen or camera. This makes the picture start late against the sound. Inputs should keep the order they have in the command, so sound and picture start together. The output should still put the picture first and the sound second.

Today ShouldReorder decides whether to move the sound inputs ahead of the picture. It does so when there are both sound and picture inputs, no -map of any kind, and at most one filter graph without labels or chains. Because inputs then travel out of place, options in kGlobalOptions, and any filter graph, have to be pulled to the front so they do not ride along with an input. The header comment justifies the reordering by saying a screen grab opened first starves while the sound inputs start. In practice the cost is picture and sound that do not start together. I would rather open the inputs in the command's order, which puts the picture first.

The explicit -map options stay, because the output must still hold picture then sound. They are simply numbered by the original positions. So I rename the check to ShouldMapStreams and add MapPictureThenSound. It maps the first picture input's video first. If there is a mixing filter, it labels the sound inputs by their real indices, appends [mixed] to the filter's output, and maps [mixed]. Otherwise it maps the first sound input's audio. With nothing moving, kGlobalOptions and IsGlobal are no longer needed.

The tests should pin these cases down:
- With two mixed sources, the result reads -map 0:v -map [mixed] with [1:a][2:a]amix.
- The camera case gives -map 0:v -map 1:a.
- -rtbufsize stays attached to its own input.
- The named microphone case keeps the screen first.

The header comment needs rewording to match.